The door list loads over its own bare network reply, so a hostile or broken door service can stream an endless list or drip bytes forever. The load runs unbounded in time and memory. The door list should get the same size cap, deadline and failure reporting as the other gateway services, and keep the known doors when a load fails.

The door list needs a JSON content-type header on its request. The gateway client's only entry point today is get taking a QUrl, and it builds a plain QNetworkRequest itself. That means the door list cannot go through the client without losing its header. The fix is an overload of get that takes a ready QNetworkRequest, with the URL overload forwarding to it. The client still imposes its own transfer time-out on the request, and that replacement should be stated in the comment. I'm not adding a header map parameter, because a whole request is simpler and more general.

Once DoorsList moves to the client, it no longer has the reply to call errorString() on. So GatewayReply needs an errorText filled only for failed requests, and DoorsList uses it for Failure::Network. This header needs QNetworkRequest included. Tests should pin two cases: an endless list fails as too large, and a dripping one fails at the deadline. In both, memory stays bounded and the earlier rows remain.